The maintenance actions (cache, RPM, partitions, power, drive commands) have no owners in the main window state today. They need to be wired in, and they must refuse or warn before they touch a drive the running system depends on. That means a disk that is mounted, used as swap, or held by a RAID or mapper device when it is reached through the API path.

The window state owns the passport pieces and StartUp but nothing for maintenance. I am adding a maintenance::DriveControl built from a DriveControlContext. It gets the command form, the cache, RPM, RpmLab and partitions controls, scan options, session, pio, commands, api, timing, the passport reader and passport, the UI and dialogs, and the logger. It also gets two callbacks. I am also adding a maintenance::PowerAdaptor tied to the power button, the session, the ports, the clock and the logger. Both have to be declared after the members they read from, so they go after passportReader and before startUp.

The system-disk check is a lambda. DriveControl does not know about the disk layer, so it just asks a yes/no question. The lambda answers true only when session.accessMode is Api, apiDeviceNumber is not 255 (probably "no device"), and env.disks.inUseBySystem reports the drive as in use. That last call is the new virtual, with its host, simulation and wrapper implementations. The port path is left out because it does not use a disk number. The second lambda exposes the non-destructive preset checkbox. Tests should cover the Api check, the 255 guard, and the simulated systemDisk flag answering correctly through DriveControl.